Completions of long board operations (sales, feeds, outputs, emptying, transfers, reboot, align) are matched to requests through one stored request id per kind of operation. A completion can therefore go out under an id that a later request has overwritten, or under no id at all, and it can reach the client before the reply to the request that started the operation. Also, a sale's and a feed's steps wait behind other clients' board requests. I want each completion published under the id of the request whose operation ended, always after that request's reply, and I want sale and feed steps not to wait behind unrelated board traffic.

Today the adapter keeps one optional string per kind of long operation: inputStartRpcId, feedRpcId, fileWriteRpcId and the rest. admit stores the request id into the slot through storeId and keeps what was there in an Admission. withdraw puts it back when the engine refuses. Each signal handler calls takeId on its slot to learn which request to complete. kindOf maps slots to Operations kinds, and a sale's accept and cancel have slots with no kind. The adapter's own memory stands in for the engine's knowledge of which operation is running and on whose behalf. Even onCoinInserted decides whether a feed is on by checking whether feedRpcId holds a value.

This causes two problems. First, a slot answers "the last id stored", not "the request whose operation just ended". A refused or overlapping request can shuffle the slot, and withdraw has to guess whether a completion already consumed the id. Second, the completion is published straight from the signal handler. For a fast operation, that can happen before the handler's return value, the reply, is out. A client then sees the completion for a request it has not yet had answered.

I will drop the slots and ask the engine. Operations::announced gives the kind and request id of the operation whose end is being announced now. announcedRequest checks the kind and logs its `missing` message when nothing matches. It also has to treat PausedSale as the sale a start asked for, because accept and cancel end the paused sale. onCoinInserted asks the engine whether a Feed is running. callAdmitted then takes an optional kind and the id, not a slot, and hands the id to the engine so the admitted operation carries it. The file write is the exception. Its worker can outlive the adapter's wait, so the id goes into the shared write state and comes back through onFileWriteFinished(code, id).

For ordering, completions for a request are held from the moment it is admitted until its reply is published. publishCompletion looks the id up in a map named unanswered, under idMutex, and queues the topic and payload if the id is there. releaseCompletions publishes the queue in order. It also has to run when no operation was admitted, whether the request got 150 or the engine refused, or the entry would leak. Two concurrent requests may reuse one id, so each entry counts its requests and is released only when the last reply is out. releaseAfterReply ties the release to the reply that the running handler returns. idMutex now guards the held completions and the progress steps, and the class comment needs to say so.

Separately, the transaction input and feed handlers get their own request thread (Handling::QueuedApart). A sale's start, pause, accept and cancel, and a feed's start and stop, then wait only for their own exchanges with the board. The test access class loses its slot pointers. Instead it announces a completion as the engine would, for a kind and a request id.

Tests should pin several things. A completion of a quick operation arrives after its request's reply. A completion carries the id of the request the engine announces, not that of a later refused request. A sale completes under its start's id, and after a pause, accept and cancel still resolve to the sale. A refused or non-admitted request leaves nothing held, and later completions under that id go out at once. A file write finishes under its own id even when the adapter stopped waiting. A completion with no announced operation of its kind is logged and dropped. Escrow coins inserted while a feed runs are still skipped.